The flash message window ignores the flash interval setting and always uses its own fixed 500 ms. Changing the setting while a flash is up is also handled unreliably. A timer started under an old interval keeps running. With an interval of zero or less, whether a new message is appended or replaces the text depends on the timer's state, not on whether the window is still up. The Qt timer may also close the window slightly early. The window should follow the user's setting and close one full period after the first message. A changed interval should start the period again, and a non-positive interval should keep the window open and keep adding lines until it is hidden.

Right now `TFFlash::FlashInterval()` returns a reference to a function-local static set to 500. Nothing the user configures reaches it, so I point it at `AppSettings().FlashInterval` and keep the `int&` return so existing callers still work. Whether writes through that reference are persisted is up to the settings code and probably needs a look. The window also places itself by hand: it finds the screen under the cursor, falls back to the primary screen or a fixed rectangle, calls `PlaceAtCursorPoint`, then shows and raises itself. The other dialogs are moving to shared window helpers, so I replace all of that with `ShowAtCursor(this)`. I keep the `processEvents` call, because the caller may start long work before the loop runs again.

The real fault is the state logic. Messages are appended when `Timer1->isActive()` or when showing with a non-positive interval. Only if the interval is positive does it start or restart the timer, and only when it is inactive or its interval differs. If the setting drops to zero while a period is running, the old timer is never stopped and still closes the window. Deriving "accumulate" from the timer also ties text behaviour to a detail that changes when the interval changes. I add an explicit `timerEnabled` flag. It is set after every flash, and `Hide()` clears it alongside stopping the timer. Appending depends only on that flag.

On each message I restart the period only when the flag is clear or the interval has changed. In that case I stop the timer, set the new interval, and start it only for a positive value. So a run of messages under one setting still closes one interval after the first message. A changed interval begins a fresh period, and a zero interval leaves no stray timer behind. The timer also becomes `Qt::PreciseTimer`, because the default coarse type may fire up to 5 % early, and the period should be the setting.

Tests should cover these cases. A second message within the period appends on a new line and does not push the close time back. A changed interval restarts the period. An interval of zero keeps the window open, accumulating text until `Hide()`. After `Hide()`, the next message replaces the text. The window does not close before the configured interval has passed.